The simulated peripheral models hard-code their base addresses as literal hex numbers. For example, the CCM_ANALOG model uses 0x400D8000. These literals are duplicated from the device's register definitions. If one is mistyped, the model lands at the wrong address and nothing catches it. Each model's base should come from one shared source.

Right now CcmAnalogModel declares kBase as the literal 0x400D8000u. The same value presumably also exists in the device's field header for CCM_ANALOG. That header probably defines CCM_ANALOG_BASE the way the other peripherals' headers define their own base macros. Keeping two copies invites drift, and the drift would go unnoticed. So I include "device/fields/ccm_analog.h" and set kBase to CCM_ANALOG_BASE. I keep it as a static constexpr member so every caller that uses CcmAnalogModel::kBase stays unchanged. That is better than deleting kBase and making callers reach for the macro. kSize, kLockTime and kXtalOkTime stay as they are.

The same swap applies across the CCM, DCDC, IOMUXC, IOMUXC_GPR, SEMC, SysTick and MPU models. CcmModel includes this header, so the extra include reaches it too. That is harmless, but I still need to check that the macro names don't collide. A test should assert that CcmAnalogModel::kBase still equals 0x400D8000, so the mapped address provably did not move.